When a solved question is printed and its answer was written as the last step picture on the worksheet, not in the answer group, that picture is laid out like any other step. If the earlier steps exactly fill a sheet's two columns, the answer picture starts a sheet of its own and wastes a page. The answer picture should go in the worksheet's next free place when the last sheet has one. On a full sheet it should go in the first column, below the lower of the two columns. It should get a new sheet only when it does not fit there.

Today the printing loop in layOutPrint runs up to three pages. Each page starts a sheet, fills the first column with up to `rows` step pictures, then fills the second column, and it continues while p is at most `last`. Pictures in the first column are pushed to a new sheet when they would reach past footLimit. Nothing tells the layout that the final picture is special. So with seven pictures and three rows, pictures 1 to 6 fill a sheet and picture 7, the answer, opens a second sheet alone.

I want the layout to learn whether the last picture holds the answer, through a new flag on PrintLayoutInput. The print function sets it when the question is solved and the answer group is not visible. The flow then runs only up to `last - 1`. I keep the column positions and picture counts of the last sheet outside the loop so the answer can be placed afterwards. If no sheet was started, because the answer is the only picture, it opens one at the top of the first column. If the first column of the last sheet has room, it goes there. Otherwise, if the second column has room, it goes there, in the worksheet's normal order. If both columns are full, it goes in the first column at `bottom`, which is probably the lowest point already used on the sheet; I should check how `bottom` is computed at that point. It starts a new sheet only if it would cross footLimit.

The foot check is needed both in the first-column flow and when the answer lands in the first column. I pull it into a small lambda that also resets both column positions after starting a sheet. The counters in1 and in2 are not reset there, which matches the old loop's behaviour with its own counter. One point to think through: the answer is placed after the flow even when the three-sheet limit stops the flow early. I believe that is acceptable, because the answer is the picture most worth printing.

Tests should pin three cases. Seven pictures in three rows prints "1 2 3 7 | 4 5 6". Seven in four rows puts 7 in the next second-column place. Nine in four rows on a 3000-pixel-high page sends 9 to its own sheet because it does not fit below. The cases that leave the flag unset should keep their current results.